After a reset, the tool has no way to tell whether the unit actually came back. It sends the reset and stops there, so a scripted upgrade over many units cannot tell a rebooted unit from a dead one. Both the reset and upgrade-with-reset commands should wait until the unit answers again and has really restarted, with a configurable timeout and an option to skip the wait. The pre-upload free-storage check is also wrong: a unit that never answers the query is treated as having room. An unanswered check should fail, and a failed upgrade should report whether the unit's old files are still intact.

Today CheckFits returns a std::string. That string is empty both when the files fit and when the link is down or the unit says nothing about free storage. A silent unit therefore passes the check. I am turning the return value into a small FitCheck that records whether the unit answered and, separately, the refusal text. ok() requires both an answer and no refusal. In the implementation the refusal starts out as "did not answer" and is cleared only once the free-storage exchange succeeds, so every early return fails. UpgradeResult also gets oldFilesKept, copied from the transfer report, so that a caller can tell a clean failure from a half-written unit.

For the reset I need a way to know the unit is back. A version probe alone is not enough: a unit that has not gone down yet would answer it straight away. So I also read the start-up time through QueryStartupTime before the reset and compare it afterwards. The start-up time is eight uint16 fields. StartedLater compares them in order but skips the weekday, because a weekday that wraps would break ordering by date. When the earlier time could not be read, startedBefore is empty, and an answer to the probe is taken as enough. WaitUntilBack is a free function that takes an address and a transport, not a UnitClient method, because the old connection is gone after the reset. It polls every half second up to the `within` limit, 180 s by default.

One edge case is a unit that accepts the TCP connection but never replies. A plain poll-and-sleep loop would then hang inside the exchange. That is why the polling runs under a deadline token, which cancels at the time limit or when the caller cancels, so a blocked exchange is cut off too. ComeBackResult keeps "cancelled" separate from "not back". Tests should cover the weekday being ignored, equal times not counting as later, a fit check failing when no answer comes, and a wait on a silent listener ending at the timeout.